A stream conversion flagged ACM_STREAMCONVERTF_START is supposed to begin a new stream. Today it does not fully do that. Samples left over from earlier calls, and the memory a coder such as GSM keeps between blocks, can carry into the new conversion. So the same input, converted with START on a stream that has been used before, can give different output from a freshly opened stream. That holds for encoding to GSM and for decoding from it. Callers who reuse a stream for a new piece of audio need START to mean a clean slate: no leftover samples, no coder history.

As the header comment puts it, acmStreamConvert turns whole source blocks into whole destination blocks. Samples that do not fill a destination block wait in the stream for the next call, and END pads them out with silence. Nothing documents what START does. The conversion path probably ignores it, or handles it only partly. GSM carries state from one frame to the next, so a stream that has already converted audio keeps both pending samples and coder history into the next call, even when that call is flagged START.

What I want is the documented promise that START begins afresh. It drops the waiting partial samples and resets the coders' memory of earlier blocks, in both directions. The natural place is the start of acmStreamConvert: when the flag is set, clear the pending buffer and reinitialise the coder state before any block is processed. The other option is to tell callers to close and reopen the stream. That loses the prepared headers and the open cost, and it makes the flag mean nothing, so I do not take it. I also update the comment on acmStreamConvert so the promise is written down beside the END behaviour.

Edge cases. START and END may come in the same call, which should mean reset first and then pad at the end. Resetting has to cover both the encoder and the decoder state that the driver keeps. It must also reset any framing position the GSM coder tracks, for example across a two-frame pairing, and not just the filter history. I still need to look at how the GSM driver stores its per-stream state, and whether it shares anything between encode and decode.

The test should compare a used stream against a fresh one. I open an encoder and convert one signal with START. I then convert a second, quite different signal with START, and check that the bytes equal what a newly opened stream gives for that second signal. The two signals are a pseudo-random pattern and a sawtooth, so leftover history would show. I use 3200 samples of 16-bit PCM. The destination buffer is sized generously at twice the input plus 65 bytes, and the result is trimmed to cbDstLengthUsed.

For decoding I feed the GSM bytes from the encoder run. A decoder first decodes the earlier block, then decodes the later block with START, and that output must match a fresh decoder's. I label the two expectations "encoding" and "decoding" so a failure says which direction broke. Prepare and unprepare wrap each conversion, and their results are checked where they matter.